The test sources have drifted from the project's clang-format style. Several hand-wrapped lines, such as the QTest::newRow data rows and the multi-line QCOMPARE on engine.reportText() for NaCl, are not what clang-format produces. As a result, running the formatter over the tree rewrites them, and any formatting check reports them. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later edits carry no unrelated formatting noise and a formatting check can pass cleanly.

In this test file, a few rows were wrapped by hand, including the "NaCl, chlorine has none" and "O2, nothing filled" rows in the data function. Their continuation lines line up under the first << instead of following the formatter's break-and-indent rule. The QCOMPARE of reportText() in the NaCl output test does the same: its concatenated string literal is aligned under its own first literal inside QStringLiteral. None of this changes behaviour. These lines simply are not what clang-format would emit, probably because of how the configured column limit and the penalties for breaking after an open parenthesis apply here. The cleanest fix is to let the formatter decide: break before the first << and indent the chain, and put QStringLiteral on its own continuation line after the first argument.

There is an alternative the code itself suggests, which is to wrap tables in clang-format off/on, as is being done for regionalNumbers_data elsewhere. I only use that where hand alignment carries meaning, such as columns of locale-specific numbers that are easier to read lined up. These rows are ordinary streamed values whose layout means nothing, so fencing them off would only hide drift. The same sweep also touches other test sources: atomic-weight and oxide tables, header lists, and mineral name lists all get repacked.

The one thing to be careful about is that reformatting does not alter content. The adjacent string literals in the expected report must concatenate to exactly the same text, with the \r\n separators intact. Each data row must keep the same values in the same column order: formula, oxides, atomic numbers, units, weight percentages, molar mass. No new test is needed. The checks are that the existing tests still pass unchanged and that running clang-format again over the file leaves it untouched.